Listing the notes under the knowledge folder is slow on large trees. Each folder is listed one after another while the walk goes depth first. Note listing should get faster by listing folders concurrently, while giving exactly the same paths, order, skipped template folders and error behaviour as today.

Today list_note_paths passes the knowledge path to util::walk_markdown_paths. It gives it either the caller's FolderListings or a local one, and skips "_templates". The walk asks the listings for each folder as it reaches it, so every folder is read from disk in turn on one thread. The listings cache is the natural place to warm ahead. I plan to give FolderListings a list_tree(top, skip) that lists the whole tree level by level on a few worker threads. The workers only read the map, and each level's results are merged into it on the calling thread. I then call it on the same shared listings just before the unchanged walk. The walk stays as it is, so order and output do not move. The sort safeguard also stays.

Edge cases: folders named skip must not be listed ahead, and links must not be followed. Folders already cached are not listed again. A folder that fails to list stores its IoError, and get must throw it just as before. The test should check three things. Each pre-listed folder matches list_folder on its own. Pre-listed folders are not re-read after deletion. Template folders and the folder behind a link are still listed lazily, so get throws once they are gone.